The Overlay tab in the main window is an empty scroll page that, like the Twitch and YouTube pages, waits to be filled from outside. The overlay controls should be part of the main window's own build, so the Overlay tab shows its contents as soon as the window exists and is not left blank.

Right now MainWindow creates three ScrollPages: twitch_, youtube_ and overlay_. The test treats all three the same and expects an empty grid on each, on the assumption that the stream and overlay panels fill them later. The overlay page should not work that way. I want MainWindow to build an overlay widget itself in a separate build_overlay() step, keep it as overlay_tab_, and expose it through an overlay_tab() accessor next to overlay_page(). That keeps build() readable. It also lets tests reach the widget directly, with no need to walk the layout.

In the test I only take overlay_page() out of the empty-grid loop. Twitch and YouTube stay in it and are still expected to be empty. For the overlay page, the test should check that the grid holds exactly one item and that the item at row 0, column 0 is the overlay tab widget. I assert on the count before looking at the position, so a missing item fails cleanly instead of dereferencing null.